The icon set has no glyph for a "group" element, meaning rows gathered under a heading. Wherever the "group" key is looked up, such as a toolbar or palette entry, it gets no picture, unlike its neighbours. Add a drawn icon for it that matches the existing icon style.

The painters() function returns a QHash from icon name to a Draw lambda that paints onto a QPainter. Entries like the sigma-like polyline before it and "barcode" after it use a small grid, about 24 units judging by the coordinates, along with shared helpers kAccent, kSoft, kInk and pen(). There is no "group" key, so a lookup for it finds nothing and the caller probably falls back to a blank or default icon. I add one more entry rather than building it from another icon, because every glyph here is a self-contained lambda.

The drawing is an accent header bar at the top, a soft footer bar at the bottom, and two ink lines between them that start at x=7 rather than 3. That indent is what reads as "grouped under a heading." The bars are drawn with no pen so their edges stay crisp, and the pen is set only for the lines. Whatever requests the "group" key elsewhere probably still needs checking. A test should confirm that painters() contains "group" and that rendering it produces a non-empty image.